Turning stored pixels upright by a source's orientation works only on a frame of the image object that holds that source. Other callers need the same upright result for an arbitrary image and orientation info, without copying the rotate-then-mirror logic and drifting from it.

Today `convertToUprightImage` fetches the frame and bails out unchanged when it is null or `m_originalImgBaseInfo` is missing. Otherwise it rotates by `orientationAngle()` when that is non-zero and mirrors left to right when `isOrientationMirrored()` is true. That logic is bound to the member, so anything holding a QImage plus a `LMFileImgBaseInfo` from elsewhere cannot use it. I'll move the rotate-then-mirror step into a static function taking the stored image and the source by const reference, and have `convertToUprightImage` delegate to it. The order stays rotate first, then mirror. A free copy in each caller would invite the order being swapped.

The static function must return a null input as is. The member keeps its own null and missing-source checks, so frame 0's platform image still comes back unchanged without a source. The header needs the declaration. Tests should pin each quarter-turn angle with and without mirroring on a small asymmetric image, checking exact pixel positions, since quarter turns move whole pixels. They should also check that a null image passes through.